The engine run's team is already cut to the threads the system lets start, but other OpenMP regions (the NumPy pair copy, the condition sweep, the anisotropic-diffusion filters, the 3-D B-spline prefilter) are not. Under an address-space or thread limit, the OpenMP runtime can still end the whole process from any of them. Every parallel region should get the same protection, and the comment on KyRunTeamSize should say where that rule now lives.

Today the run's team size goes through startableTeam, a local helper beside KyRunTeamSize. When asked for a team larger than the calling thread's last one, it starts one fewer pthreads than the team with libgomp's stack size (read from OMP_STACKSIZE or GOMP_STACKSIZE), joins them, and keeps the count that started plus the caller. It returns the team unchanged when omp_in_parallel() is true. No other region uses it, so each of them can ask for threads that cannot start, and libgomp ends the process. Copying the guard into every file would be wrong, because its thread_local memory of the last team must be shared. So I move it into a shared header, core/kyomp.h, and wrap every num_threads with it. The 3-D B-spline prefilter's "if" clauses need a closer look. With one thread I call the plane loop directly instead of through a one-thread region, so the prefilter's own team stays a top-level one that keeps its threads from one plane to the next.

The header comment for KyRunTeamSize then points to the shared guard. It should keep the nested case: inside a team, such as a batch's couples run in parallel, the size is left as it is, since the nested regions run on one thread. A test should lower the thread or address-space limit and run a large team. It should check that the process survives with a smaller team, and that a call made inside a parallel region returns the size unchanged.